When a sweep brings nothing back, the main window's status bar cannot say which port was tried, because the comm object does not remember the port name its last open attempted. The name ("COM9") is wanted so the message can tell the user where to look.

TComm::Open picks a port number from the configuration, checks that it is between 1 and kMaxPortNumber, and only then hands it to the driver. After Open returns, nothing records which port was tried, so anything explaining a failed or silent sweep can only say something generic. I want to keep the name as a std::string member, set on every Open, and expose it through a const reference accessor next to WasConnected. It stays empty until the first Open. I set it outside the branch taken when the number is valid, so that an out-of-range number is also reported as the port that was tried. I will not ask the driver for the name, because for an invalid number the driver is never told about the port at all.

The status-bar code that uses this still needs a look. Tests with a pseudo terminal published as ports/COM9 should check that a quiet sweep names "COM9" in the status bar.